The reminder classes, ReminderLog, DueDateIndex and ReminderStore, name their methods in PascalCase: KeyOf, StatusHash, IsQuiet, DueBy, IsOpenStatus, Load, Update and others. The surrounding Qt-style code names members in lowerCamelCase, such as fieldIndex, isNull and rebuild. The mix reads badly and invites mistakes. The wanted outcome is lowerCamelCase member names throughout the reminder classes, with behaviour unchanged.

This file, the reminder planner, calls into the reminder classes. markOf builds a task mark through ReminderLog::KeyOf and ReminderLog::StatusHash. IsClosed checks DueDateIndex::IsOpenStatus. DueTasks walks index.DueBy(today) and skips entries for which log.IsQuiet returns true. Every other call here already uses lowerCamelCase, for example table.fieldIndex, data->raw, data.isNull and data.int32. So the PascalCase calls come only from the reminder headers. I am renaming those methods to keyOf, statusHash, isOpenStatus, dueBy and isQuiet, plus the rest of the set, and updating every call site. I am not adding aliases or deprecated wrappers, because that would keep two spellings of the same call alive.

The free functions in this file, TaskAt, IsClosed and DueTasks, keep their names for now. The tests call them as ReminderPlanner::TaskAt, so renaming them belongs in a separate pass. Other callers still need the new names: DueDateIndex::markOf itself, and the tests, which use markReminded, snooze, load, update, size and statusHash. Any other file that calls these methods needs checking too, and the compiler will flag any I miss. Nothing about behaviour should change. The test that matters is the existing suite passing unchanged apart from the spellings: whatIsDue, indexFollowsTheTable and storeKeepsAcrossRuns.